The two ways MIDI OUT sends are lost on the way to the JACK bridge (a written-over shared ring and a bridge that ends inside a period) each repeat the same report-and-count steps. These should be handled in one place so the two reports cannot drift apart.

Today LogMidiOutRingBroken and LogMidiOutLostWithBridge both build a line and then each, on its own, writes it with ConsoleLog, keeps it with KeepMidiPortLine, and marks the sends refused with NoteMidiOutRefused(MidiOutTaken()). The three steps are copied, so a change to how a loss is reported or counted has to be made twice. I am moving them into one private port-thread helper that takes the finished line, and declaring it in the header next to the other logging members. Each caller keeps its own early return: ring-broken returns when broken equals mMidiOutBrokenSaid, and lost-with-bridge returns when more is zero.

One ordering detail changes. In the ring-broken path, mMidiOutBrokenSaid and mMidiOutBrokenLostSaid will now be updated before the line is logged, not between logging and noting the refusal. The line is built before either member changes, so the byte count it reports stays the same. A test should check that each path logs, keeps the line and notes a refusal exactly once. It should also check that a repeated broken count, or zero lost messages, produces nothing.